The SQL console's commit behaves unevenly. Today only the Commit button is described as committing, and the open gradebook is read again only when the console closes after changes were committed. A typed COMMIT or END should count as a commit too. Every commit should read the open gradebook again straight away, so nothing in memory can save over what the console changed. If the gradebook still has changes waiting to be saved, the teacher should be asked about them first, as closing asks, and the reading should go ahead only on the teacher's word. If a commit leaves the reading undone, the console should ask once more when it closes.

Right now the console hangs a SQLite authorizer, GuardSchema, on its connection. That authorizer can only keep the first refusal string, in refusal_. ShowSQLForm waits until the dialog closes and then re-reads the gradebook if Committed() is true. So a commit mid-session leaves the in-memory gradebook stale. A typed COMMIT or END is not told apart from any other statement, so it slips past whatever the button would do.

I'll replace the bare string with a small TStatementCheck that the authorizer fills in while a statement is prepared. It holds the refusal, a flag saying the statement is a COMMIT or END, and commitAllowed, which is set while the console's own commit is running. With that, the authorizer can turn a typed COMMIT or END into the button's path rather than let it run untouched. The authorizer becomes a static member, CheckStatement, so it can reach that struct. TBCommitClick then asks about unsaved changes using the same dialog as closing ("Niet bewaarde wijzigingen"). If the teacher agrees, it commits and re-reads. If the unsaved changes cannot be saved again, the reading is left undone and reloadDue_ is set, and ShowSQLForm asks about it once more when the console closes.

Tests should cover three things. First, the button and a typed COMMIT or END both re-read the gradebook. Second, unsaved changes bring up that caption before anything else happens, and they are discarded only when the teacher answers. Third, the settings the bare opening filled in still count as unsaved, so the existing refusal test has to answer that question before its commit.